The result chart's value axis writes its numbers with a decimal point even when the desktop uses a decimal comma. The grid beside it already follows the desktop and shows "3,50", while the chart below it shows "0.5", "1.0" and so on. The two views of the same results should write numbers the same way. That means the chart's labels should use the desktop's decimal separator and still sit on the same round ticks. Tests must show this on a comma desktop. Tests that measure label widths should keep working whatever separator the desktop has.

Today the value labels come from the value axis itself. `fit_value_ticks` gives the axis a printf-style label format, `%.Nf` with the chosen decimals. `value_tick_label` builds the same text with `QString::asprintf("%.*f", ...)`, which always writes a point. The grid formats its cells through the program's own number formatting, so on a comma desktop the grid says "3,50" while the chart says "3.50". The mismatch comes from using C-style formatting for the chart and desktop-aware formatting for the grid.

I want the chart labels to come from the same formatter the grid uses. So `value_tick_label` should call `FloatToStrF(value, 15, decimals)`. The chart should then place its own label items, built from that text, where the axis's labels would stand, in the theme's label colour. I could try to coax the axis into localising its printf format, but then the chart text and the grid text would come from two formatting paths that can drift apart. Drawing our own labels keeps a single source of truth. The axis's own labels probably stay in the scene but are made invisible, likely by a transparent colour, so its ticks and layout still drive where things go.

That affects the test helper `value_labels`. It currently collects only visible `QGraphicsTextItem`s below the plot. The new labels are probably `QGraphicsSimpleTextItem`s, and hidden axis labels may still report themselves as visible. So the helper should read text from both item kinds. It should count an item only when its colour has non-zero alpha: `defaultTextColor` for text items, the brush colour for simple ones. It should also still check `isVisible` and skip empty text. The position check uses the item's own scene bounding rect against the bottom of the plot area, and sorting by centre stays as it is. Existing tests that read labels then see exactly what a user sees.

The `ValueTicks` width test measures label lengths at six pixels per character. Once `value_tick_label` follows the desktop, its text depends on the separator. The separator is one character either way, so the widths probably would not change. Still, the test should pin the separator to '.' with `override_decimal_separator` before measuring and put it back with `std::nullopt` afterwards, so it does not leak into later tests.

The new test, `ValueAxisWritesNumbersAsTheGridDoes`, sets the separator to a comma and loads results whose values are fractional. It first checks that the grid cell reads "3,50", which ties the chart to the grid's behaviour. It then collects the shown labels and the axis ticks and asserts they are equal in number. It asserts the tick step lies strictly between 0 and 1, so decimals really appear in the labels. For every label it expects a comma and no point, and it expects the value, once the comma becomes a point, to match its tick within 1e-9.

The edge cases are hidden axis labels being counted twice, which the alpha filter prevents, and whole-number ticks that would never show a separator, which the step assertion rules out. I also need the separator override to be reset wherever a test sets it, so later tests run on the default.